When a host opens an online room, the join command printed for the other player is built by hand in one place. The same command is built again for the rejoin messages. These can drift apart. The host message should print exactly the command that joins the room, and the accessor's name should match that it serves both joining and rejoining.

Right now OnlineDoor::Pump formats the join line itself when the host first has a code. It prints "vorlix --online server:port --room CODE" with its own fprintf and a %u for serverPort. RejoinCommand builds what should be the same string through std::to_string. Because the two are written twice, any change to the command line, such as a new flag or a different address form, can update one and not the other. The one function already produces the full command, and it is the right single source. Its name only speaks of coming back, though, and the host's first message is about joining. So I'm renaming it to JoinCommand and having Pump call it. The room code text is still printed separately in the message.

Pump only prints once m.haveCode() is true, so JoinCommand won't return an empty string there. I also need to rename it in the header, update its comment, and fix the two call sites in RunNetGame. A test should check that the host message contains exactly the JoinCommand string for the same server, port and code.